When a CRAN source's details list no size, a rerun with the cache on should still skip it if it is already on disk, and fetch it again only once it is gone. No test covers this case today. Meanwhile, listing the packages directory on every cached rerun is slow for large mirrors. It should happen only when it can matter.

GetCRAN takes each digest with its listed size and sends the names to the engine. A digest of size -1 is one whose details gave no size. When the cache is on, it is skipped if its file is already in packages_dir_. Today namesIn(packages_dir_) runs on every cached rerun, even when every digest has a size and the engine checks those without a request. For a large directory that listing costs a rerun a noticeable while. So I'll build the present set only when some digest is unsized, using std::ranges::any_of over digests. I keep the skip logic the same rather than stat each file one by one.

The fake service needs a way to publish a version whose details give size 0. I'll add an unsized flag to CRANVersion and have detailsEntry honour it. The test marks beta 2.0 unsized and mirrors once. After clearing the log, a rerun should make no HEAD or GET for that source. Once the file is deleted, a further rerun should GET it exactly once.